Task IDs returned to Python are cut off silently when they are long: the module copies each ID into a fixed buffer and keeps at most one byte less than its size. Python should receive the whole ID, however long it is. The result should still be null when the environment is not running. The text should be kept the same way as the module's other texts for Python, with no separate buffer to set up at init and free at fini.

Right now `python_init_env` allocates `task_id_buffer` at `kTaskIdBufferSize`, and `python_fini_env` resets it. `python_get_task_id` returns null when that buffer is missing. Otherwise it takes `gw::get_task_id("")`, copies at most `kTaskIdBufferSize - 1` bytes into the buffer, and adds a terminating NUL. Any ID longer than that is truncated without warning. The code also depends on the buffer's lifetime to tell whether the environment is up.

I plan to keep the ID in a file-level `std::string task_id`, as `error_text` already does, and return `c_str()`. The gate becomes `gw::is_env_running()`. That tests the condition directly, so a buffer's existence no longer stands in for it. I still need to confirm that it turns true in `python_init_env` and false in `python_fini_env`, so that before-init and after-fini still give null. The allocation in init, the reset in fini, and the now unused `<algorithm>`, `<cstring>` and `<memory>` includes all go away. A larger fixed buffer would only move the limit, so I won't do that.

One difference matters. The old buffer was overwritten in place, but assigning to the string can reallocate, which invalidates the pointer from an earlier call. That is only acceptable if the binding converts the text to a Python object while it still holds the lock, and holds that lock across these calls. The comment on these texts should say this, and I should confirm it at the call sites. A test should check that a task ID longer than the old limit comes back in full. It should also check that the call returns null outside a running environment.